Exported journal CSV files do not open correctly in spreadsheets on Turkish systems. The whole row lands in a single column, because there the list separator is a semicolon and a comma is the decimal sign. Turkish letters in the header and the values, such as "Başlangıç", can also show up garbled, because the file does not say it is UTF-8. A user who saves the journal with "CSV olarak kaydet..." should get a file that splits into proper columns and shows the right letters and decimal numbers under their own locale. The user should also see where the file went.

Today writeCsv takes only a device and the runs. It writes a hard-coded header line joined by commas, then one comma-joined row per run, each ending in "\r\n". It writes through a QTextStream set to UTF-8 with no byte-order mark. The field helper quotes a value only when it holds a comma, a quote or a line break. Seconds come out with a dot, as in "61.3". That is fine for an English spreadsheet. A Turkish one expects ';' between fields and ',' as the decimal sign, so every row collapses into one cell. With no BOM, a spreadsheet probably decodes the text with the system code page and mangles the Turkish letters.

The fix is to make the output depend on a locale. writeCsv gets a QLocale parameter that defaults to QLocale(), so JournalView::exportCsv keeps calling it as it does now and gets the user's locale. Inside, the separator is ';' when locale.decimalPoint() is "," and ',' otherwise. Numbers are written with a copy of the locale that has OmitGroupSeparator set, so that 61250 ms comes out as "61,3" in Turkish and not with grouping marks. field() takes the separator as an argument, since what must be quoted is now whatever separates fields, not always a comma. The header stops being one literal string and goes through the same row lambda as the data rows, so it is joined and quoted the same way. setGenerateByteOrderMark(true) on the stream adds the BOM.

I could ask the OS for its list separator directly, but Qt does not expose that portably. Deriving it from the decimal sign matches how spreadsheets behave and keeps the logic testable with any QLocale passed in. The edge cases that matter are any text field that holds the chosen separator, which field() now quotes, and the "C" locale, which should behave like English.

Alongside this I am tidying the end-reason names into clearer Turkish. DisplayFailure, Stopped and Escape get texts that say what actually happened. The journal view also gets a small green label beside the export button. It reads "Kaydedildi: " plus the file name, with the full native path as its tooltip, and it is set only when replaceFile reports the file as written.

The existing journal test splits the file on "\r\n" and ','. That would now pin the old format and can no longer catch the real problem. I want the test to read the file the way a spreadsheet does. If python3 is on the path, I write the CSV to a real file and run a short script. It reads the bytes, checks for the UTF-8 BOM, decodes with utf-8-sig, sniffs the dialect with csv.Sniffer and parses the rows, then prints JSON. The test is data-driven over tr_TR, en_US and C. It expects separators ';', ',' and ',', and seconds "61,3", "61.3" and "61.3". For each it checks three rows, header "Başlangıç" first, equal field counts, the Turkish names, and the colour cells including "#0102FE". The test skips when python3 is missing.

The view test also stops matching comma-joined text, since that depends on the machine's locale. It now checks that "Blok" appears in the file and that the label reads "Kaydedildi: günlük.csv".